After the loop waits on the ready-set descriptor elsewhere, polls still answer from the last look whenever it lists the socket. A socket drained since can be reported readable again. The first poll after such a wait should reflect the sockets' current state.

Today prepareIdleWait sets waitedElsewhere_, and that flag is only consulted in lookAgainIfStale, which runs after a poll has already come up dry. So a poll on a socket the old look marked readable answers from that record even though the wait ended and the socket may have been read empty in between. Only a dry poll triggers the fresh look. The fix is to look first, not last. I'm adding lookIfWaitedElsewhere, called at the top of listenerPoll and linkPoll once the handle is found valid, doing lookNow(0) when the flag is set. lookAgainIfStale then drops the flag test and is purely the StaleAfterDryPolls counter for busy loops.

lookNow probably clears waitedElsewhere_ and resets dryPolls_. I still need to confirm that, or every poll would look. The comments in the header and in prepareIdleWait must say the first poll looks again, not the first dry one. A test should drain a socket the last look reported readable, go through an idle wait, and expect the next poll to return None. It should also check that a socket which became ready during the wait is seen on the first poll.